Collecting a folder tree for copying is slower than it needs to be. The listing reads every regular file's system attribute by name through a /proc lookup. The copy then opens each of those files anyway and could read the attribute from the open file at no extra cost. The collecting walk should skip that per-file lookup for regular files. Copied entries must still carry the system attribute exactly as before.

Today TDirHandle::ListEntries takes a bool. When it is false, it calls ReadFolderEntries without hidden names, so no attributes are read. When it is true, it reads the hidden list and passes a /proc/self/fd prefix. ReadFolderEntries then calls AttributesFromStat for every entry, and that probably reads the system attribute by path for each one. CollectEntriesAt uses List(), so every regular file pays for that lookup. CopyFileEntry opens each file right after, and TFileStream::HasSystemAttribute can answer from the descriptor. A bool cannot express the third mode, so I turn it into a private enum with three values: Kinds, Attributes and AttributesLeavingFilesSystem. I add a public ListLeavingFilesSystem next to List and ListKinds. I don't add a second bool, which would allow a meaningless combination with the no-attributes case.

ReadFolderEntries gets a FilesSystem flag. AttributesFromStat is told to read the system attribute when the flag is set, or when the entry is not S_ISREG. Folders and other kinds still get it from the listing, because the copy does not open them. Its signature and declaration need that extra parameter, and any other callers need a look. CopyFileEntry ORs Attr::System into Entry.Attr once the stream is open, if HasSystemAttribute reports it. Hidden detection is unchanged. A test should check that a copied regular file marked system keeps the bit, and so does a system folder. A test should also check that List() still reports the bit for files.